The console now ships with real Japanese and Spanish words, so Japanese operators see Japanese captions. Those captions must be drawn in a font that has the glyphs, and in their Japanese forms. A Chinese face of the same family draws some of the same characters differently, and that looks wrong to a Japanese reader. Separately, a site whose saved start language is index 1 must still open in readable English with English checked in the menu, because index 1 has no translations and the menu never offers it.

The language tests already check that a `LanguageMenu` skips index 1 and that a single-language menu falls back to English. They do not cover a menu with several languages whose start index is 1 itself. I want to pin that case down: build a menu over four languages with start 1, call `applyStartLanguage`, and expect `Translation::currentLanguage()` to be 0, the first item checked, and a sample button still reading "Close". If the current menu code gets this wrong, it needs fixing alongside the test.

Font choice is harder to test. The label's `QFont` family says nothing about which face Qt's fallback actually picks for CJK characters. So I lay the text out with `QTextLayout` in the label's font and inspect the glyph runs. Every run's `rawFont().familyName()` must be "Noto Sans CJK JP". For the sample I mix kana and punctuation with kanji, including 直 and 骨, whose Japanese and Chinese forms differ. A wrong fallback to the SC or TC face then fails the check instead of passing on kana alone. The layout may split into several runs, so I check each one and first assert that there is at least one, so an empty layout cannot pass silently.

What makes the application prefer the JP face still needs a look. It is probably the default font or substitution setup in the app or the test fixture, and that setup has to exist on the test display for this test to mean anything. The new test only needs the `QGlyphRun` and `QTextLayout` headers.